Several test files each carry their own copy of a "poll this condition until it holds or time runs out" loop. The copies differ in sleep step and default timeout, and each pulls in threading headers just for that. The tests for the single-instance lock, the drawn movie and the controller panel should all wait the same way, through the readiness support the test peers already share, which already waits for ports. Each call site should still state its own timeout: 60 seconds for a start on a loaded machine, 30 for mpv reaching its end. One well-tested wait is easier to trust than several slightly different ones.

In the lock test, `waitFor` takes a `std::function<bool()>` and a patience that defaults to 60 seconds. It checks the condition, returns false once `steady_clock::now()` has passed the deadline, and otherwise sleeps 20ms. It is used by `endedWithZero`, by `says`, by the code after `startAtOnce` that waits until at most one copy runs, and twice by `killAStartHoldingTheLock`. The movie and controller-panel tests each define a `waitUnheard` that does the same with a fixed 30 seconds and a 5ms step. Three hand-rolled loops do one job.

The readiness support already has a `pollUntil` that drives `waitForPort` against a deadline. The natural home for a generic wait is a thin function beside it that forwards a plain boolean condition into `pollUntil` and ignores the deadline argument. I prefer this to moving one of the local loops into a fresh header: there is then one polling loop in the test tree, and the port wait and the condition wait share its timing. The cost is that the sleep step becomes whatever `pollUntil` uses, not 20ms or 5ms. I still need to check that step, but these waits only need to end soon after the state holds, so a different step should not matter.

The new function takes its timeout as `std::chrono::milliseconds`. So in the lock test I replace the default argument with a named constant, `patience`, typed as milliseconds and set to 60s, and pass it at every call site. It gets a comment saying it is sized for a heavily loaded machine and that a wait ends as soon as its state holds. The movie and panel tests pass `std::chrono::seconds(30)` inline. Their old helper comment, that the wait holds the event loop so mpv's reports go unread, is the point of those tests, so it moves to the call site. The call there goes through `platform::testpeers`. In the lock test it is `testpeers::`, matching the existing `using testpeers::PeerProcess`.

Includes need tidying. The lock test no longer needs `<functional>` or `<thread>`, since it builds no `std::function` itself and sleeps nowhere, and it gains `Readiness.h`. The movie and panel tests drop `<thread>` and gain `Readiness.h`. The panel test keeps `<functional>`, probably for other uses. Whether `pollUntil` checks the condition once more after the deadline, or only before, is a small difference from the old loops. It still needs a look but does not change any result here.

The existing tests already exercise every converted wait, so running them would show whether behaviour holds. If the readiness support has its own tests, the new wait deserves a few there. It should return true at once when the condition already holds, return true once a condition that becomes true partway through does so, and return false when the condition never holds within the timeout.